The UI test that checks mod rows appear literally and in list order still reads the global mod list directly as plain entries with a folder/file/separator kind. The mod lists now come from chosen sets, and the windows show rows derived from them. The test should check what the window actually shows, in the same terms the other mod tests use.

Right now RowsShowTheNamesLiterallyInListOrder walks the `global_mods` vector of `ModEntry`. It keeps the names that are not `ModEntryKind::separator` and compares them with the texts found on screen. It also pins the first row to "textures" and the second to a separator. The other mod tests, including the list test and the long-list UI test, now go through a shared test-support header. They get the rows with `shown_rows(ModScope::...)` as `ShownRow` values with a `RowKind`, though the list test still checks `pack_mods` and `global_mods` directly for emptiness. This test should do the same, so it does not depend on how the lists are stored underneath. The data is probably now held in chosen sets.

I'll include the support header and take a local `global_mods` snapshot from `shown_rows(ModScope::global)` before the loops. I'll switch the kind checks to `RowKind::separator`. The logic stays the same: the on-screen names are filtered in screen order and compared with the list order, separators are skipped, and the same two index checks remain. The existing assertions on literal names like "100%s.txt", and on "textures|f" not appearing, need no change.